The test that checks how each kind of input file is classified creates named pipes with mkfifo and wraps that setup, the /dev/urandom case and an exact "not a regular file" message check in non-Windows guards. On systems or sandboxes where named pipes can't be created, the ASSERT on mkfifo aborts the whole test. The FIFO checks also tie the test to one exact error wording. The test should run the same way on every platform, with no platform guards and no POSIX-only setup.

Right now EachFileIsTakenForWhatItHolds builds a temp directory of sample inputs. On non-Windows builds it also calls ::mkfifo for fifo.pro and fifo.pdb, which is why sys/stat.h is included. Those two pipes are expected to come back as InputKind::Unreadable, and fifo.pro must fail with "Can't read file … : not a regular file". The /dev/urandom case sits inside the same guard. So the test's setup depends on the platform and on the filesystem allowing named pipes. If mkfifo fails, the ASSERT_EQ stops the test before any of the ordinary cases run.

I'll drop the FIFO setup, the two FIFO rows, the exact-message check and the sys/stat.h include, and remove the guard entirely. I considered keeping the FIFO rows behind a runtime check that mkfifo worked. That would still leave platform-specific code and an exact error string in a test that is really about content classification, so I'd rather not. The /dev/urandom row can go outside any guard. On Unix it behaves like /dev/zero, a device that must never be read to its end. On Windows the path doesn't exist, so it lands on the same Unreadable outcome as missing.pro. /dev/zero already runs unguarded, so this keeps the two devices consistent.

Nothing else in the test changes. The nul-bytes error message check stays, and the remaining rows keep pinning that directories, missing paths, endless devices, oversized files and binary content are Unreadable, while BOM-prefixed and plain text files are decoded to the expected CRLF texts. Whether ReadInputFile still rejects non-regular files, and how, still needs a look in the reader itself. This test will no longer be what guards that.